The benchmark's single-threaded timing of Virarar's pass is noisy. On a shared machine, one measurement of the same page can come out about a quarter slower than the next, often because fresh memory is touched for the first time, so the "cpu s" and "MP/s" figures cannot be trusted to compare pages or builds. I want the pass figures to be steady from one invocation to the next. The heading above the table should say how the time was arrived at, so readers know what the number means.

Right now TimePass builds one NearestSearch and one NoProgress, starts a CpuStopwatch, calls FlattenImage once and reports that single reading. It also reports the search's RingCount and the HeapPeak megabytes. One sample picks up whatever the machine was doing at that moment, and first-touch page faults on fresh allocations land inside the timed region. So the variance comes from the machine, not from the pass.

My plan is to run the pass a small fixed number of times, kept as a constant kPassRuns of 3, and keep the minimum. The minimum is the right statistic here because outside noise only ever adds time. A mean or median would still carry part of it, and warming up once before a single timed run would not cover other interruptions. Each run gets a fresh NearestSearch and NoProgress, declared inside the loop, because the plug-in creates its own search per pass. Reusing one search would time a warmed-up structure the real use never sees. I record the first run's seconds directly and take std::min afterwards, which needs algorithm included. The ring count comes from the last run's search. It should be the same each time, since the input job is the same.

HeapPeak stays outside the loop, so the memory figure becomes the peak across all runs rather than the sum. That is probably still the single pass's own peak, because each search is destroyed at the end of its iteration. The line-percentage computation is unchanged. The printed heading should state "the best of %d runs" using the same constant. A test could check that the reported rings are unchanged and that the time is no greater than any single run.